TagDesign is a plain struct whose fields (settings, the text-field strings, the slots, the tag size) any part of the window, design file or command line can read and overwrite. That lets callers skip the design's rules. Make the design change only through its own operations while callers keep reading what they need.

Today TextPage::showDesign reads design.settings.valuePlace and design.settings.edgePlace straight off public members. It reads the corner and edge strings from design.ValueEditText and design.TextEditText. Those members are going private in TagDesign, so this page has to read them through the accessors instead: settings() for the shared TagSettings, and valueEditText() / textEditText() for the field strings. The rest of showDesign keeps its form. The signal blockers stay, and so does the check that writes a QLineEdit only when its text differs, so the cursor stays where the user typed.

The other readers change the same way. The aspect comparison table, for example, goes through settings(), addressLabels() and tagSize(). Building the first-activation design now goes through startAnew(). A test should check that showing a design sets both radio groups and both edits from the accessors. It should also check that an edit already holding the same text is left untouched.